The Save As dialog doesn't match the other skinned windows. It uses a plain line edit with a hand-built Browse button and calls the Qt directory picker directly, and its background is not the tiled skin picture. The folder box and both Browse actions should behave and look like the folder boxes elsewhere in the program.

Right now SaveAsDialog derives from SkinnedDialog and keeps its folder box as a QLineEdit. The constructor builds a separate "&Browse" QPushButton beside the box at a fixed geometry. That button, and the larger Browse button, both go through a local chooseFolder helper that wraps QFileDialog::getExistingDirectory. Because the box and its button are wired together inside this one dialog, none of the shared folder-picking behaviour applies. I'll change the header so the dialog derives from PictureDialog and holds a FolderEdit, and include skin/FolderEdit.h.

The FolderEdit supplies its own browse button. I'll keep the objectName "folderBrowse" on that button, and model_.folderChosen moves to the folderBrowsed signal. The big Browse button calls browseForFolder and sets the text only when it succeeds. The source file needs setBackground(skinImage("tile")), and the QFileDialog include is dropped. One open point: the old button handler called folderChosen even when the user cancelled, and I need to check whether folderBrowsed fires in that case. A test should pin down the "item1005" and "folderBrowse" names, the max length, and that the model receives the browsed folder.